Every sound effect that game logic asks for today costs the game thread a full synchronous round trip to the main window. A frame with many sounds, such as a frame where a thousand enemies are defeated at once, makes the game thread wait on the window once per sound and stalls the frame. Game threads should wait on the window about once per frame, not once per sound. Each sound must still play, in the order it was asked for and in its place among the game's other messages to the main window: music changes, dialogs and direct plays.

RequestSound currently does a SendMessage of WM_PLAYSOUND to g_hMainWnd for each slot, unless the trace hook is installed. From the game thread, every one of those sends blocks until the window thread has played the sound. My plan is to queue requests made off the window's thread in a mutex-guarded vector, then send them all in one WM_PLAYSOUNDS message that carries the count in wParam and a pointer to the int32_t slots in lParam. The window handler loops over them with DS_Play. Because SendMessage is synchronous, the vector is still alive while the handler reads it. A request made on the window's own thread (I check GetWindowThreadId against GetCurrentThreadId) still plays at once, after first draining anything already queued.

The hard part is ordering. A queued sound must not slip behind something the game sends later, so SendSoundRequests has to run before every other game-to-window message. That means before the BGM requests in cSceneMgr::RequestBgm and RequestStageBgm, before the name-entry and replay-save dialogs, and before direct plays in this file, DS_PlayCursorSound and ApplySoundVolumeStep. It also has to run once per frame in PresentFrame, so sounds start with the frame they belong to, and in NoteInputFrame before PullAudioDumpFrame, so the audio dump of a frame includes its sounds. More than one thread can reach the drain, namely the game thread and the thread of a stage's modal wait. So the drain swaps the queue out under the lock and sends outside it. That way no mutex is held across a SendMessage.

I could use PostMessage per sound instead, but that would break ordering against sent messages and adds a message per sound. Tests should check that sounds queued from another thread play in request order once drained, that a BGM or dialog send drains the queue first, that requests on the window thread play immediately, and that the trace hook still records without queuing.